Several source files, including the sample-client generator, the installer code, the progress and runtime-search tests and the inflate benchmark, have lines longer than the width the project's formatting now expects. They read badly in side-by-side review and narrow editors, and a format check would flag them. Bring these files in line with the narrower width so the formatter reports nothing. This must be a layout-only cleanup: no behaviour, output, usage or error text may change, and the generated sample files must stay byte-for-byte the same.

The sample-client generator works correctly today, but a number of its lines run well past the width the rest of the project is moving to. Examples include the loop in `append_code` that pushes random operand bytes, the section-name decoding in `elf_rodata_offset`, the `RealBytes` constructor's initializer list, the `std::ifstream` construction in `append_file`, the extension checks in `content`, and the usage and `--real-bytes` error messages in `main`. The same kind of overlong lines appear in the installer code (`as_text`, `switch_client`, `registration_values`, `run_installation`), the progress tests, the inflate benchmark and the runtime-version tests. Nothing here is a bug. The need is consistency with the narrower width, probably enforced by the project's formatter settings.

I let the formatter's own wrapping decide where each line breaks rather than hand-splitting to my taste. A one-line `for` body moves onto its own indented line. A long initializer becomes `=` followed by a continuation line. Constructor initializer lists move after the signature with a leading colon. Function arguments wrap and align under the opening parenthesis. Boolean chains in `content` regroup so that `.dat` and `_icd.json` share a line. I could instead raise the limit or mark these regions to be skipped, but that defeats the point and leaves the tree inconsistent. Refactoring the long expressions into helpers would also shorten them, but it changes code in a change that should only move whitespace.

The string literals need the most care. The usage message is a run of adjacent literals, and splitting "--exe STANDIN_CLIENT.exe " into "--exe " and "STANDIN_CLIENT.exe " is harmless because the compiler concatenates adjacent literals. The printed text stays exactly "usage: velmora-sample-client [--full [--real-bytes ENGINE_DIR]] --exe STANDIN_CLIENT.exe OUT_DIR". The `--real-bytes` error moves the `<<` onto the next line, keeps both literal pieces as they are, and prints the same message. I check that no trailing space inside a literal is lost at a split point.

The expressions themselves must not move. In `elf_rodata_offset`, the name is still built from `sh[0]` through `sh[3]` with the same shifts and the cast on the last byte. The `.rodata` comparison and `return u64(sh + 0x18)` still form the same single-statement `if`. The `append_code` loop still runs `1 + operand / 2` times under `operand < 3`. In `main`, the `content` call keeps its arguments in the same order: `name`, the `std::min` size bound with `64 + seed_of(name) % 2000`, `client_exe`, `nullptr`. In the other files I keep the ternary in `switch_client`, the `in_client` condition and the `write_whole_file` call structurally identical. For the one-line `for` loops that now wrap, I make sure the body is still the only statement governed by the loop, since no braces are added.

Every file that breaks the width is in scope. Beyond those named above, the `write_shortcut` call in the installer and the remaining `add` cases in the runtime-search test also need wrapping, and I run the formatter over the whole tree so nothing is missed. Other files may need touching too, so I check the formatter's report rather than assume this list is complete.

No new test is needed, since behaviour must not change. The existing unit tests (progress, runtime version and search) should pass untouched, and the benchmark should build and run as before. For the sample client, I want generated output from the same inputs, with and without `--real-bytes`, to stay byte-identical. The usage and error text should also stay identical. A formatter check in dry-run mode should report no differences afterwards.